At startup the program opens the last collection only after its windows are built, and reading a large collection file then stalls the program visibly. The read should overlap with window construction, so that opening the collection finds it already read. Results must stay exactly as before, including when the file changes meanwhile.

Today CollectionLoader::loadOnce first clears stale temporaries and then always calls CollectionReader::read on the path. LoadCollection can run loadOnce several times, once more after each conversion or catalogue check rewrites the file. Reading on a separate thread during startup is the job of a separate prefetch class, which hands out contents only when the file stamp and language still match. The loader just needs a way to take those contents. I give it an optional member m_prefetched and a usePrefetched setter. loadOnce takes the contents with std::exchange, leaving the member empty, so only the first pass uses them. A pass after a conversion then reads the freshly written file. I keep the temporary cleanup before the take.

I do not give LoadCollection an extra parameter. That keeps its callers unchanged. Only the startup path probably needs to call usePrefetched, and that still needs a look. If the prefetch hands out nothing, nothing is set and the read happens as before. A test should check that a prefetched value is used once, and that a second pass after a conversion reads the file again.